A nested build invocation that is waiting for its children or for a job-server token keeps waiting even after the outermost build has ended, so stray processes linger. While blocked, the wait should also notice that the top-level build is gone and return, so the process can stop starting jobs and shut down. Either source of wakeup may be absent.

Right now wait_for_child_or_input polls two descriptors: the self-pipe that SIGCHLD writes to and a single input descriptor, the job-server read end. It returns 2 when a token becomes readable. If that descriptor hangs up or errors, it falls back to a plain blocking wait_for_child. Nothing in it can react to the outermost build going away. So a process stuck here, with no token offered and a long-running child, cannot learn that it should stop. The job loop now checks build_gone() before procuring a slot, but that check only runs between waits, so the wait itself also has to wake.

I'm adding a second descriptor, watched_fd, as a third pollfd, and returning 3 when it is readable, hangs up or errors, because a hangup is exactly how the end of the outer build shows. poll skips negative descriptors, so either one can be -1. When both are negative there is nothing to poll, and I go straight to wait_for_child. A dead input descriptor must no longer end in a blocking wait while watched_fd is still live, so I drop it to -1 and keep polling. A POLLNVAL on watched_fd drops that one the same way. The header comment and the callers need the new argument. Tests should cover three cases: closing the write end of the watched pipe returns 3 while a child is still running, a token still returns 2, and passing -1 for both behaves like wait_for_child.